This test file has its own copy of the routine that reads a script fixture by stem and form. Other engine tests probably have the same copy. The fixture reader should live in one shared place, so the path layout and the missing-file check cannot drift between test files.

Today this file defines its own Fixture(stem, form) in the anonymous namespace. It builds a path from SE_FIXTURES_DIR plus "/scripts/" and the stem, with ".sp.txt" or ".pt.txt" chosen by ScriptForm. It opens the file in binary mode, flags a missing file with EXPECT_TRUE(in.good()), and returns the whole contents through istreambuf_iterator. The same helper probably sits in other engine test files, so any change to the fixture layout has to be repeated in each. I would rather have one shared header than copy it once more or use a macro.

I'll include tests/engine/fixtures.h and bring in engine_test::Fixture with a using declaration. That way every existing call site stays as it is, and the fstream and iterator includes can go. That header needs the same signature and must keep the EXPECT check, or a missing fixture would quietly return empty text. The other test files with their own copies still need a look and should switch over too. The tests already in this file are enough to confirm the shared helper loads the same text.